The main window has no way to see or change the receiver's mode. A receiver with modes, such as a Hamlib rig behind rigctld, only gets its mode from a recalled station or a rigctl client. The window should offer a mode list just under the right end of the frequency display. It should hold the receiver's modes and show the current one, including changes made by another program. Picking a mode, also with the keyboard, should set it on the receiver. A screen reader should announce the list properly. The list should be hidden for the built-in receiver, which has no modes.

Today the main window can apply a mode, from a station's mode hook or from setModeName, only through receiver().setMode, and nothing on screen reflects it. I am adding a QComboBox named CMB_MODE, placed at 2070, 930, 1005, 255 and driven by a ModeList. The control inventory test has to know about the new control. In mainWindow_data the row goes after Picture1, where the window creates it. In accessibleNames_data I add a case that expects the name "Mode" and the description "Mode of the receiver" on the main form.

Adding that case breaks an assumption in accessibleNames. The test treats every QComboBox as editable: it types "Germany" into it and checks the line edit. The mode list is a plain, non-editable combo, so lineEdit() returns null for it. I narrow the branch to boxes that are editable and let a fixed list be checked as the widget itself. Checking for the line edit directly would also work, but asking isEditable states the reason more clearly. The Hamlib window test covers the behaviour: the list follows the rig's mode, sets the mode when the user walks it with the arrow keys, follows a recalled station, and is hidden for receiver 0.